The flowmeter simulator accepts a service write of any device value at any time, even a read-only one. That hides how a device that keeps its values answers the restore after a failed flash. Writes should succeed only where a flash actually wiped the value, and the failed-flash test should show the refusals.

Today `HandleFirmwareRequest`, in application mode, treats a write to sub `kValueSubNo` of any object in `kDeviceValues` as a service write. It stores the data whenever the size matches the current value, ignoring the object's access, and it does so as often as it is asked. So in the failed-flash scenario the job restores the database and data without complaint, and the test expects only 100424 and 200425. I could simply honour the access flag. That would break the normal path, though, where a flash wipes the values and the restore has to put read-only ones such as the serial number back.

Instead I want `LoseDeviceData` to record each value it zeroes in `unsetValues_`. Only a value in that set takes a write, once, whatever its access, and it leaves the set on that write. `DefineFirmwareObjects` clears the set, and the size check stays. The header comment needs the same wording. The failed-flash test should pin down three 200440 codes between 100424 and 200425, plus the log entry "Restoration of elec. SN failed".